When a collection's logs cannot be read at open, each log photo looks like an orphan. Deleting that orphan removes its photo files from the package, so real photos are lost. Once a read has failed, the collection must change and delete nothing on disk.

Today Image::deleteFromDatabase prepares the delete statement and then calls PhotoFileKeeper::removePhotoFile for the photo, thumbnail and cropped thumbnail. Only after that does it bind the key and step. The files therefore go before the row delete has even run. When the logs fail to load, their photos look like orphans and reach this path. Elsewhere the collection is being made read-only after such a failure, and its connection will be told to forbid writes. Then the row delete fails at step(), but the files are already gone from the package.

So I skip the file removal when database_->isReadOnly() is true. That method covers both a read-only open and a connection told to forbid writes. Moving the removal after a successful step would also work in principle. But the existing comment says files are kept aside while an undoable step runs, so I leave that ordering alone and only guard it. The test should load a collection whose log table fails to read. It should then check that the collection is read-only, that the failure message names the error, and that the package tree is unchanged after close.